The summary extraction reports only its outcome, so nobody can see which statements it sends to the databases or check them against the texts of the component it reproduces. I want a summary run to be able to write those statements, connection strings included with the password masked, to a file named by `--trace`, one per line. A small ordinary run should match the component's texts exactly, with dates in a single SQL form. Values containing an apostrophe, such as an account code or department, must also reach the output table unchanged.

Right now the `SummaryRun` fixture's `Run` helper takes only a begin date, an end date and an optional scope. It builds the argument list from `ExtractArgs("summary", ...)` and appends `--scope` when one is given. Every existing test, such as `CurrencyFallsBackToTheAccountSetsOwn`, judges the run by querying `Temp_Etl_GL_Sum` afterwards. That shows the rows are right, but it says nothing about how the run got there. A statement can drift in whitespace, date form or clause order and still produce the same rows on a small fixture, and none of the current tests would catch it.

So I want a way to observe the run from outside. The run would accept `--trace <path>` and write each statement it issues to that file, one per line. Connection strings count as statements, with the password shown as `***` so the trace can be kept and shared. On the fixture side I'm giving `Run` a fourth defaulted parameter for the trace path. When it is non-empty, the helper appends the flag and path before any scope argument, so existing callers keep working. I'm also adding a small `Lines` helper that splits the file on newlines. It only collects text that ends in a newline, so a final statement written without one would go missing and the comparison would fail. That pushes the writer toward terminating every line, which I want anyway.

I'm comparing the whole trace as one exact list rather than checking for a few substrings. The point is to match the component's texts, so a partial check would let exactly the drift I'm worried about through. The `create table` statement is long and full of column padding. I'm building it as a concatenated string and asserting its length is 1049 before it goes into the expected list, so an accidental edit to the expected text shows up as a clear failure of its own. The period queries share a prefix, which I factor into `periods` to keep the list readable without hiding any text.

The sequence the test pins covers several things. It opens connections to `vxdata_001_2006`, `olap` and `vxsystem`, and the last one spells `database=` in lower case, which the test preserves. It checks whether the table exists, creates it, and reads `dGLStartDate`. It runs the period lookups and the delete for the date range. It then runs the grouped select over `gl_accvouch`, the per-code lookups, and finally the insert. Every date appears as a quoted eight-digit literal like `'20060303'`, and the test holds that form everywhere. The insert text keeps its odd spacing, such as the double space before `values` and `0,0 ,4`, because that is the component's text.

The apostrophe case is the second half of the test. I insert a code `A'1` and a voucher line with department `O'B` into the data database, then run the summary for that day without a trace. I expect exactly one row carrying `A'1`, `O'B` and amount `2`. That value flows into later lookups such as `select bproperty from code where ccode=...` and into the insert, so if quoting does not double the apostrophe, the run either fails or stores the wrong text. Whether the run quotes each value correctly probably needs a look wherever statements are built.

Beyond the test, the summary command needs to parse `--trace`, and probably one central place where statements and connection strings pass through needs to write them and mask the password. Routing everything through that single point matters, because a statement that bypasses it would silently drop out of the trace. The test exists to make that visible.